The groups window's information line goes blank far too often. After adding or removing inputs or outputs, switching to another group, changing the trigger option, deleting a group or all groups, or moving an item by double-click, the line is cleared. The user loses the description of the device they just clicked, right when they want to see its new group membership. The line should keep describing the last device the user clicked, brought up to date after every edit. It should be empty only when nothing is clicked, when the address is not one the window lists, or after a fresh load.

Today the window sets Label6 by handing SetInfo a finished string. ShowInputInfo and ShowOutputInfo build that string from the topmost selected item. Nearly every command handler, plus GroupSelectted_Click and ClearOtherSelections, calls SetInfo with an empty string. The cause is that nothing remembers which device is being described. The text is only a snapshot of a widget selection, and the window's own refills and clearSelection calls wipe that selection. So the only safe thing the handlers can do is blank the line.

I want the model to hold the device pointed at, set through PointInfoAt and read back through InfoDevice. A single GroupsTexts::InfoLine then builds the text from the model as it is now, using InputInfo for an offered input and OutputInfo otherwise. The window gets one RefreshInfo, called after each edit, group switch or option change instead of the clearing calls. Re-reading the selection from the widgets after each edit would not work, because RefillLists and the refused-output path in Command5_Click drop the selection under updating_. A user's click goes through ShowInfoOf, which points the model and refreshes.

The edge cases belong in the model. An address the window does not list has to point at nothing, so InfoDevice reports 0 and the line is empty. That covers 0, negatives, out-of-range values, free addresses, the fault part of the alarm/fault card at 31, and special outputs that are not offered, such as 202. LoadGroups should reset the pointer. A test should pin each of these, check that the line follows device 12 through AddInputs and DeleteAll, and update the window tests that expected a blank line.